Two test files each carry their own identical copy of a small helper that splits a program's output into lines, and of a struct holding a run's exit status and output. The duplication should go: both tests should share one definition, so that changing how output is read happens in one place.

Today each of the two test files defines, in its anonymous namespace, the same Resultado struct (status defaulting to -1, plus saida and erros as string lists) and the same Linhas function. Linhas decodes bytes through SaidaDoPrograma, splits on '\n', and drops a trailing empty piece. SaidaDoPrograma already sits in a shared header, so the simplest home for both copies is that header, as inline definitions, next to the function they build on. That header then needs QStringList included, since it currently pulls in QByteArray and QString but not QStringList.

Both test files then delete their local copies and rely on the header, which they probably already include for SaidaDoPrograma; I should confirm that. Behaviour does not change. Only the last empty piece is dropped, so interior blank lines survive. A small test could check that "a\nb\n" gives two lines and that empty input gives an empty list.